A window that plays video under a user interface costs too much today. Its frames are composed into the target's picture on every frame, even where the windows above it are transparent. The presenter also has to copy whatever it is handed, because those pixels are only valid during the call. A window mirrored from another window is copied again even when its source has not changed.

The wanted outcome has three parts. A covering video frame is shown as it is wherever the windows above it are clear, and only what they draw over it is composed. The presenter can keep a frame without copying it. An unchanged picture is not mirrored a second time.

Today each surface has one `video` pixel vector and one `videoSpare`. A new frame is scaled into the spare outside the lock and swapped in, and the old frame becomes the next spare. That works only because no one reads a frame after the lock is released: `Present` gets a raw pointer that is valid just for the call. To show a video frame directly, or to let the presenter keep it, a frame has to outlive the lock. The mirror path needs the same. So I am turning `video` into a shared `FrameBuffer` and replacing the single spare with a small pool. A reader takes a reference under `mu` and drops it under `mu`. `TakeSpare` returns only a buffer of the current size whose `use_count` is 1, so a buffer still held elsewhere is never written. `KeepSpare` drops spares of the wrong size and keeps at most three: one a present may hold, one the mirror may hold, and one to write. A new buffer is allocated only when none of them is free.

For mirroring I want a cheap test that a copy is still current, so I am adding a `pictureSeq` that counts every change of what the surface shows on its own. `Touch`, `TouchOpaque` and `Resize` increment it, and `PaintNothing` does too when it actually drops pixels. Beside it the surface records `mirroredFrom` (a weak pointer), the `mirroredSeq` it copied and the `mirroredRect`. Any other frame and any resize reset these.

On resize, the video is reallocated at the new size and filled black, the spares are cleared and `mirroredFrom` is reset. The compositor needs a `ClearOver` for a rectangle: it returns true when there are no pixels at all, and false when the tiles are not kept or the rectangle is empty. Tests should check that:
- a held spare is never handed out;
- a resize invalidates the spares and the mirror source;
- a mirror is skipped only while the source's `pictureSeq` and rectangle are unchanged.